When a user picks a file in the open or save dialog and the file sits in a folder whose name is not valid UTF-8, such as one unpacked from an old archive, the raw bytes are passed on to the page. The page can only hold paths as text, and no JSON answer can carry those bytes. The choice should instead fail with a readable message that names the path with its odd bytes escaped. Nothing from that choice should be opened up to the page.

Right now answerPaths answers null for an empty or cancelled choice. Otherwise it adds every chosen path to the DialogAdditions and answers with the list, or with just the first path. It never checks the bytes. GTK hands over the on-disk bytes, so a name like "caf\xe9" reaches Answer::json, and serializing it would probably throw or produce text the page cannot use. I could turn away only the bad entries and keep the rest, but the page asked for one choice. So I check every path first, and if any is not valid UTF-8 I fail the whole choice with "the chosen path is not valid UTF-8: " plus the path. Only after that check passes do I add anything, which means a mixed choice adds nothing at all. The message itself has to be valid UTF-8, so I need escapeInvalidUtf8 in path_text. It writes each stray byte as \x with two lower-case hex digits, and it keeps NUL, because isValidUtf8 takes NUL as a character. I also wrap the body in a try/catch that turns any exception into an error answer.

The scripted dialogs need a way to return non-UTF-8 paths, so they will accept {"percentEncoded": ...}. My tests cover three cases: a multiple open where a good path is followed by a bad one, a single open, and a save. Each should give the exact refusal text and leave the additions empty. I also check that the refusal text dumps as JSON. The escaping gets its own table of cases: a truncated sequence, an encoded surrogate, an overlong form, NUL, and the empty string.